When a delimited text file starts with a long run of blank lines, the separator guess sees only blank lines, so it picks a poor separator or decides the decimal mark from nothing. The guess should be made from lines that hold something. Its work must stay bounded, though. A huge file made mostly of line ends still has to be read cheaply and refused plainly for holding no numbers.

Right now `ChooseSeparator` and `PointIsDecimal` both sample with one counter, `n`, which stops at `SeparatorSampleRecords`. That counter goes up for every record `RecordReader::Next` returns, blank ones included. A file with 2000 or more empty lines at the top therefore scores every candidate separator on empty records. `ChooseSeparator` skips records with fewer than two fields, so every candidate probably ends up scoring zero. `PointIsDecimal` finds no comma fields and so returns its default. I want blank records (`record.blank`) skipped so that they don't count toward the sample.

Skipping blank records alone is not enough. A file of nothing but line ends would then be read to its end once for each candidate separator, and once more for the decimal check. So I'll keep a second counter of all records read, blank ones included, and stop that at a separate, much larger cap, 1 << 20. Non-blank records with a single field still count toward `n`, as before. The same bounded loop shape goes into both functions so they stay in step.

The record gathering elsewhere also needs to stop holding millions of leading records that have no number in them, and the title-line count has to include the ones it drops. A test should build a file of line ends at `DataFileReadLimit`. It should check that the import is refused with "There are no numbers" and that peak memory stays under a limit. Ideally a second test checks that the separator is still found after several thousand leading blank lines.